When the watcher demo left-clicks a piece box where cards lie, it records the cards' menu items but not the prompt the menu shows. That prompt names the top card the commands act on. The watcher's output should also carry the prompt, so that a wrong card name in the prompt is caught.

In the WatcherWindow walk over `locations`, a left click on a location that holds cards opens the cards' menu instead of the pieces' form. Today the code pushes one line per menu, listing each item's text and marking disabled items with "(off)". It then calls note_boxes() and continues. The status prompt shown with the menu is never recorded. So if the prompt named a different card than the one the menu acts on, nothing in the watcher's output would show it.

I'll push one more line after the menu items, in the form "<where> cards' menu prompt | <text>". The text comes from status_line_for_mode(status::card_menu, form->clicked_card), taking texts[0].bytes(). Rendering it with the same builder the game uses keeps it in step with what players see, rather than copying the format by hand. This needs an include of the status_line header. I'll also update the comment on what the watcher is shown to mention the menu and its prompt. Stored expected output for this demo probably needs regenerating, and a test should pin that the prompt names the top card of the clicked stack.